With "Show LOGO" on, the pulsing maker's logo sits in the bottom right corner at full strength. The hero runs right, so the logo covers the pits and lava ahead and hides what lies under it. It should stay off the HUD and off the way ahead, and let the ground beneath it show through.

In DrawOverlays the logo is drawn with DrawAdd at Bounds(320 - 4 - w, 240 - 4 - h, w, h), which is the bottom right corner, 4 pixels in, at the full TDrawKit::LogoAlpha(LogoCounter). The top rows are already kept clear because the HUD's values live there. The screen scrolls as the hero runs right, though, so the right corner shows exactly the ground he is about to reach, pits and lava included. Additive drawing at full strength can also wash the pixels under it out to white.

The fix moves the logo to x 4, same bottom margin, and halves the alpha. The left corner only shows ground the hero has already passed. I keep the pulse and simply scale it by half, rather than reworking LogoAlpha, which other callers may share; that still needs a look. The HUD test should pin down three things. Every changed pixel lies in the left half (x < 160). Every changed pixel lies at or below the ground rows (y ≥ 208). No pixel turns pure white. It should also still check that more than 50 pixels change, so we know the logo is drawn at all.